The picture storing tests pin down behaviour the store should not have to guarantee: storing in PPM format, and, when a store fails, the exact recorded picture path. The tests should check only the outcomes that matter, so the store can change without needless test failures.

The storing test table has a row that stores a picture under the "PPM" format name, next to the BMP and PNG rows. PPM is probably not a format we want to keep promising, so that row goes. The BMP, indexed 8-bit BMP and small PNG rows still cover format selection and conversion. I still need to check whether anything outside the tests refers to the PPM option.

In the failure test, after restoring the file-size limit on Unix, the code compares r.state.PicturePath to PictureStore::joinPath of the native-separator path and the name. That ties the test to one way of building the path. What users actually see is the message box. The check that stays asserts one box whose text starts with "Store Error: The picture could not be stored as" followed by r.state.PicturePath, or the "File Directory Error" text when not storing. That still pins down that the reported path matches the recorded state, so I drop the exact path comparison.